Fibers can't be given their own root directory. Every new fiber just takes over the root of the fiber that made it. That makes it hard to run a script against a different folder without changing the root for everything else. I'd like `fiber.create` to take an optional second argument, a directory that becomes the new fiber's root. A missing or non-directory path should raise an argument error.

Separately, when a fiber tries to resume itself, `fiber.resume` should return false plus the real error message, not garbage.

Root paths are now kept per state, in the `root_directory` field, rather than in the shared registry. So a fiber can get its own root by calling `set_state_root` on the new `VmState`. In `fiber_create` I treat a none-or-null second argument as "inherit". I believe `new_fiber` starts the fiber with its creator's root, but I need to confirm that. Otherwise I require a string, resolve it with `resolve_app_path`, and check `directory_exists`. I also append a trailing '/' so joined paths come out right.

The validation must run before `new_fiber`, so a bad argument raises before any fiber exists. The root is set only after the fiber object is pushed, so it is anchored while the string is interned. The `back()` call on the resolved path assumes it is non-empty. An empty path should already fail `directory_exists`, but I want to check that.

The refused-resume path in `fiber_resume` currently pushes false and then calls `move_values(co, L, 1)`. When a fiber resumes itself, co and L are the same state. The move then takes the false just pushed instead of the error message. Popping the message off co into a local before pushing false fixes both cases uniformly.

Tests should cover several cases:
- Self-resume yields false plus the message.
- A rooted fiber reports its own root while its creator's root stays unchanged.
- A non-directory or non-string argument raises.
- Omitting the argument inherits the creator's root.